Loading an image sheet by path blocks or misbehaves when that path names a pipe or a device rather than an ordinary file. A pipe waits for a writer that never comes, and a device may never end. The image loader should accept only regular files up to its size cap, the same way the rest of the program's file reading now does, so that a bad path fails quickly.

Right now ReadWholeFile opens the path with std::ifstream. It seeks to the end to get a size, rejects sizes of zero or below or above 256 MiB, then reads that many bytes and checks gcount. Opening a FIFO this way waits for a writer. The seek/tellg size is not meaningful for a device either. The platform layer now has ReadRegularFile, which opens without waiting, refuses anything that is not a regular file, enforces a byte cap, and catches a file that grows past that cap while it is being read. The WAV loader and the headless script reader already go through it. I'll have this function call it too instead of adding its own stat check.

ReadRegularFile accepts an empty file, but the old code rejected size zero. So I keep !out.empty() to preserve that, and pass 256ull << 20 as the cap. That cap is inclusive, matching the old size > limit rejection. A test should show that a FIFO, a directory, an empty file, and a file over the cap each return false promptly, while a normal image still loads.